Restoring the embedded database from a backup must not write over the live file while another client holds a write lock on it. Today nothing checks that the restore holds back in this case. A restore that overwrote the file during someone else's write could corrupt or lose their data. The restore should wait only a bounded time. If the lock is still held, it should give up with the message "数据库正忙，等待超时" and leave the live file byte-for-byte as it was. That guarantee needs a regression test.

The existing restore tests cover a bad source: a missing backup file makes restoreDatabase throw vm::DbError, and the live file keeps the bytes it had before. Nothing checks the case where the source is fine but the target is busy. That is the risky case on a shared embedded database, because another client may be part-way through a transaction. restoreDatabase probably has to take the target's write lock under a busy timeout and report a timeout as a DbError with a fixed message. I want a test that fixes this behaviour in place. I'll call restoreDatabase with an explicit short wait of 200, probably milliseconds, so the test never hangs on the default.

To hold the lock I open a second QSqlDatabase connection on the live path, hence the QSqlDatabase include, and run BEGIN IMMEDIATE. That takes the reserved write lock without changing any data. I use try/catch rather than QVERIFY_THROWS_EXCEPTION so I can compare e.message() exactly. A QFAIL covers the case where the restore returns normally.

Two fixtures with different rows, '旧' in the live one and '新' in the other, make any overwrite visible. The edge that matters is teardown. I roll back, close the connection and let the handle go out of scope before calling removeDatabase, so Qt does not warn about a connection still in use. Only then do I compare the file bytes with the snapshot and check that dumping ContactGroup still gives only '旧'.